The front face is filled in from outside the file-naming part: whoever builds the face has to read the field text, selected format and switches through separate getters. The naming should fill its own part of the face, as the recorder choices will. An empty file name from the command line should leave everything unchanged, and the header should say so.

Today the naming class offers getters such as multiFile(), timeStamped() and selectedFormat(), and setters such as setMultiFile() and setFieldText(). Whatever assembles the face probably pulls these out one by one and copies them across. RecorderChoices is getting a show(FaceState&) that writes its format buttons, rate, switches and data rate into the state. So I am giving the naming a matching const show(FaceState&) that writes the field text, the format buttons and the two switches. Each part then owns its slice of the face, and the assembling code just calls both. I only need a forward declaration of FaceState in the header. The include belongs in the source file, as RecorderChoices does it. The caller that currently copies these values by hand still needs a look, and that copying should move into the new method.

setFieldText takes the command-line name. I want it stated that an empty string changes nothing: not the field, not LastName, and not the selected format. I need to check that the body actually returns early in that case. Tests should pin down that show writes the current field text, format and both switches, and that setFieldText("") leaves show's output exactly as it was before the call.